The image grid view draws its own scroll bars, but only half of them works. Clicking an arrow steps a line and clicking the track steps a page. Grabbing the box (thumb) and dragging it does nothing, so moving quickly through a long list of images means clicking page by page.

The track click also decides "above or below the box" from its own estimate of where the box is, which can disagree with where the box is drawn. Clicks on the bar should match what is painted, and the box should follow the mouse while dragged.

Today `ScrollBarMouseDown` checks the vertical bar and then the horizontal one with two nearly identical blocks. Each tests the strip beyond `GridClientWidth`/`GridClientHeight` and returns true without scrolling when the bar is disabled. It treats the first and last `GetSystemMetrics` arrow-length of the strip as the arrows. Everything between is track, and it pages up or down depending on which side of a `boxCentre` the press falls. That centre comes from `viewY_` / `extentHeight_` (or the X equivalents). The painter sizes and places the box from the bar's `Page` and `Position` over a 65536 span, with a minimum length of one arrow. These are two models of the same box, and a press just beside the drawn box can page the wrong way. There is also no state for a drag, so a press on the box only pages.

I want one description of a bar's parts that both painting and hit-testing use. Painting already computes the whole strip, both arrow rectangles and the box, so I am pulling that into a `ScrollBarGeometry(bool vertical)` that returns `Whole`, `First`, `Second`, `Box`, `Track` and `Length`. `PaintScrollBars` will draw from it. Patching `boxCentre` to mimic the painter's formula would leave the duplication that caused the mismatch, so I am not doing that.

The press handler becomes a loop over both orientations with a small `Inside` helper (half-open on right and bottom, like the rectangles). A press in `First` scrolls a line up, in `Second` a line down. Outside the box it pages according to whether it lies before `Box.Top`/`Box.Left`. Inside the box it starts a drag: `boxDrag_` records which bar (1 vertical, 2 horizontal), and `boxGrab_` records how far into the box the press landed, so the box does not jump under the cursor. The drag only starts when `Length > 0`. The geometry leaves the box empty when the bar is disabled or the track has no room, and the disabled case returns true before any of this anyway. The final `x >= width || y >= height` stays, so the corner square below the vertical bar still counts as outside the grid.

During a drag, `MouseMove` and `MouseUp` must go straight to the drag and return before the existing `pressPending_` selection logic. Otherwise a drag could turn into a rubber-band selection, or the release into a click on an image. `MouseUp` also clears `boxDrag_`. `DragScrollBox` inverts the painter's mapping. The box offset is the mouse position minus the end of the first arrow minus the grab offset, clamped to the free length `Track - Length`. The position is that offset times `65536 - Page` (at least 1) divided by the free length, sent as `SB_THUMBTRACK`. If the free length is not positive, it does nothing, which also avoids dividing by zero. Dragging far past the end clamps to the last position. I still need to check that `VertScroll`/`HorzScroll` turn an `SB_THUMBTRACK` position back into `viewY_`/`viewX_` on the same 16-bit scale.

Because positions are on a 65536 scale, a drag to the end may land a few pixels short of the true maximum. That is acceptable as long as it is close. The header needs the geometry struct, the two new members and the new method declarations.

The test should build a view tall enough for a vertical bar (40 images, 10 rows) with `ssVertical`. A click on the down arrow should step one line (`ViewY` 104). A click on the track below the box should add a page (`GridClientHeight`). After `SB_TOP`, pressing on the box near its top and moving far down should bring `ViewY` near `GetMaxViewXY().Y`, within a small tolerance. Releasing should leave `SelectedIndex` at -1, proving the release did not reach the selection code.